The struct for one configured simulator device, built from each --amp or --controller option, is called DeviceSpec. The name reads as a specification document rather than one entry in the device list. It should be renamed consistently wherever it is used, with no change in behaviour.

Today a DeviceSpec holds a kind, an address and a three-digit version. ParseDevice fills one from each --amp or --controller argument, ParseOptions pushes it onto Options::devices, and Simulator::BuildDevices walks that vector. In the walk it seeds each device from seed_ + 1 + address and builds either a Controller or an Amplifier, loading the model config into each Amplifier when the config is not empty. The name "spec" suggests a schema or a description of a device type. What the struct really is, is one entry in the configured device list, so I'm renaming it to DeviceEntry and renaming the local variables from spec to entry to match.

This is a pure rename. The seed formula, the default version "325", the duplicate-address check, and the error text are all unchanged. The header, the option parser and the simulator loop all change together. Any other references, such as tests or other tools that build DeviceSpec values directly, still need a look so the build doesn't break. Existing tests should pass unchanged. There is no new behaviour to pin down beyond making sure everything compiles and parsing results stay identical.